Filling the transfer table counts all the source lines before the walk starts, only to size the progress bar. That costs time even on small selections where the window never shows. The lines should be counted only when the progress window is actually about to show, and the bar should still run over all the lines.

Today Fill calls rows.recordCount() up front and passes it to progress.Start. Each step then sends counter % lineCount as the bar value. The window adapter sets the maximum at Start, and the caller in TransferWindow counts again with MySql->recordCount() for TableFilled. Selections that finish before the window's show delay never need that count, so for them it is wasted. I'll have Start take a callable that yields the count and have Step take the plain line number. The adapter keeps the callable and asks it once, the first time a step falls due while form_.Showing() is true. It clamps the result to at least 1, sets the maximum then, and only sets the bar value from that point on.

The wrap to 0 on the last line moves into the adapter, where it belongs now that Fill no longer knows the count. I need to confirm that calling recordCount() partway through the walk does not disturb eof() or asString. The test recording progress has to take the new Start signature. TableFilled loses its count argument, which still needs a look at its other callers. A new test should slow the completion so the window shows mid-walk. It should then check that the walk is neither cancelled nor cut short, that the last maximum seen is 4, and that all four rows land in the table.